The refused-rows views (the Qt table, the Win32 window and the `rejected` command) each build their own key text and their own "nothing in the journal" placeholder. Copies can drift apart. Every tool should show the same key and reason text from one definition.

Right now the Qt model's CellText does the work itself. For kKeys it gathers row.keys into a QStringList and joins it with a blank. For kReason it returns a hard-coded "（近 62 天的日志中没有记录）" when row.line is empty, and row.Reason() otherwise. The Win32 window has its own JoinedKeys helper, and the command-line tool has a Joined call plus the same literal. That gives three copies of one rule. The placeholder text also repeats the 62 already held in kJournalSearchDays, so the two could quietly drift apart.

I'll put the rule on RefusedRow itself. KeyText joins the keys with single blanks, and ReasonText returns the message, or kNoJournalLine when there is no line. Each view then just converts the std::string it gets back. A Qt-only helper is the wrong fix, because the other tools need the same text. The text is UTF-8, and QString::fromStdString reads it that way, so the Chinese placeholder survives. A test should check that an empty key list gives an empty string, that one key gives no leading blank, that several keys get single blanks, and that an empty line gives exactly kNoJournalLine.